The mail gateway code lives directly in the top-level jvr namespace and names logging types unqualified, as if they were top-level too. Move the SMTP gateway and letter code into their own mail namespace so its names stop crowding the root and match the per-area namespace layout elsewhere.

Today the private State struct of TSmtpGateway sits in namespace jvr. It holds the callback mutex, the cut flag, a LogCallback, and the sent and failure handlers. It declares LogPlain with a bare LogLevel. The logging types appear to be moving into a log sub-namespace. Callers like Journal and TMailJournal are changing to spell them log::LogCallback and log::LogLevel. So once this header reopens as jvr::mail, the unqualified names need the log:: prefix. I'm using the nested-namespace definition jvr::mail instead of two nested blocks, which keeps the closing comment in step. I'm not adding a using-declaration, because spelling log:: out matches how the other files do it.

The header and the gateway source have to move together, or State's out-of-line members won't match their declarations. The same goes for the letter code, which calls log::LogMessage. The file-move helpers are going to jvr::transfer in the same sweep. Callers that name TSmtpGateway or TLetter from jvr, or from jvr::maildaemon, probably need a mail:: qualification, and I still need to check them. Behaviour should not change. I'd rely on the existing mail thread tests compiling and still collecting log lines through log::LogCallback.